Each Win32 owning handle type in the shell (bitmaps, icons, menus) is built from a `std::unique_ptr` with its own hand-written deleter struct. That repeats the same boilerplate in several headers. Each handle kind should be declared in one line, pairing the Windows handle with the call that releases it, and ownership should behave as it does now.

Today this header defines `GdiObjectDeleter`, which calls `DeleteObject`, and `IconDeleter`, which calls `DestroyIcon`. It then builds `BitmapHandle` and `IconHandle` as `std::unique_ptr<std::remove_pointer_t<...>, Deleter>`. The menu header does the same with `MenuDeleter` and `DestroyMenu`. Each new handle kind costs a struct and a `remove_pointer_t` dance, and pulls in `<memory>` and `<type_traits>` for it. I want one shared template in `owned_handle.hpp`, parameterised by the handle type and a pointer to its release function. Then `BitmapHandle`, `IconHandle` and `MenuHandle` each become a single alias. I prefer that to keeping a family of deleter structs, because the release function is the only thing that differs.

This header then needs only the new include. The menu header keeps `<memory>` for its other uses but drops `<type_traits>`. Call sites that use `get`, `reset` and `release`, or that test for null, probably still need a look, to confirm the template offers the same surface as `unique_ptr`. One concern is `DeleteObject`, which takes `HGDIOBJ`, not `HBITMAP`. I need to check that the template accepts a release function whose parameter type is not the handle type itself. A test should check that destroying or resetting each handle calls its release function exactly once, and never calls it for a null handle.